The JSON writer sources in the cli code don't match the project's formatting style. They use one-line switch cases, one-line function bodies, flush access specifiers, template headers on separate lines and misaligned trailing comments. Reformat them so the style is consistent and diffs stay clean, with no change in behaviour.

Right now `JsonWriter::utf8` packs each escape case onto a single line: the character, its replacement appended to `out_`, and the `break`. `JsonWriter::text` is a one-line body that forwards `cp1252ToUtf8(cp1252)` to `utf8`. In the header, `public:` and `private:` sit at column zero. The `numbers` and `integers` templates put `template <typename Range>` on its own line. The comment after `utf8` doesn't line up with the one after `text`. None of this is wrong, but it is not what the formatter produces, so any later edit would pull unrelated whitespace churn into the change.

I'll reformat to the formatter's output and leave the logic alone. Each case gets its own lines, `text` gets a braced multi-line body, access specifiers are indented by two spaces, each template header joins its declaration, and the trailing comments are aligned. The escape strings, the `byte < 0x20` fallback and the forwarding in `text` stay exactly as they are. Existing tests on escaping quotes, backslashes, control characters and cp1252 conversion should pass unchanged, and no new test is needed.